Several parts of the codebase each carry their own private helper for turning a hexadecimal character into its value. These include the RSP packet code, the JSON parser, the ORTI lexer and the service requests. The copies differ slightly: some return -1 for a non-hex character, while others assume the caller has already checked. We want one shared hex-digit conversion that all of them use, so the behaviour is defined once and stays the same everywhere.

In this file, `hex_value` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it: `hex_decode`, `parse_hex`, and the checksum check in `PacketReader::finish_packet`. Each of them relies on the negative result to reject bad input. The service request code has a nearly identical `hex_digit`. The JSON parser and the ORTI lexer have versions with no -1 branch, which fall through to `c - 'A' + 10`. I'm moving all of them to a single `hex_digit_value` in `runtime/hex_digit.h` that keeps the -1 contract. That way the callers that check for negatives still work. The ones that only call it after a successful `is_hex_digit` test, or on digits the lexer has already scanned, get the same values they get today. In JSON, `is_hex_digit` itself can become a test that `hex_digit_value` returns a non-negative value, so the two can't drift apart.

For this file the change is mechanical. I delete the local helper, include the shared header, and rename the five call sites. `kHexDigits` and the encoding side stay as they are. I still need to confirm that the shared function lives in namespace `rsp` or is otherwise visible unqualified here. Tests should cover mixed-case digits in `hex_decode`, `parse_hex` and checksums. They should also check that a non-hex character still makes `hex_decode` and `parse_hex` return false, and still gives `BadChecksum`.